When a packet is sent on the strand, the connection's sequence number advances only after the write has been handed off. If that write completes inline, or the device answers very quickly, the completion and reply are handled while the connection is still locked and the number has not moved. The number should always advance before any byte can reach the device.

In SendOnStrand, after the wire bytes are prepared and the early-failure path has unlocked, I call conn->Write with a completion lambda. Only afterwards do I call connHandler_.UnlockConn, which advances the number. The old comment assumes Write merely queues the bytes. But nothing forces Write to return before its callback runs or before bytes are on the wire. The lambda can call done(…, seq_no, queue) inline, and a fast reply can be matched against the connection, all while the lock is still held and the number is stale.

The fix is to unlock before Write. The strand still orders the next send behind this one, so releasing the lock early does not let two sends share a number. I should check that the failure branch inside the callback does not also unlock or roll back in a way that now double-counts. A test should use a fake connection whose Write invokes its callback synchronously. It should assert that the connection is already unlocked when done runs, and that the following send gets the next sequence number, for both a successful and a failing write.